The fixture that runs powercut-fs over a backing directory, mounts it and unmounts it when done exists only inside this one test file. Other tests and reliability tools that want to run code over a mount that can lose power cannot reuse it, so each would end up with its own copy. The test should keep working as it does now, skipping when the filesystem cannot mount. The mounting should be usable from more than this file, and the caller should choose which powercut-fs binary to run.

Today this test file defines a local class, Mount. Its constructor makes a "backing" and a "mnt" directory under the base path and forks. The child execs POWERCUT_FS on those two directories. The parent then polls up to 100 times, 50 ms apart, until a ".powercut" control file appears in the mount point. If the child exits first, it gives up and sets the pid to -1. The destructor runs fusermount3 -u, sends SIGTERM and reaps the child. It also exposes mounted(), point() and control(), and control() writes a word into the control file. The only problem is where the class lives: nothing outside this file can use it.

I'll move the class into a shared header, powercut_mount.h, inside a powercut namespace, and include that header next to powercut_journal.h. The binary path now comes in as a constructor argument and is no longer baked in from the POWERCUT_FS macro. The header then does not depend on a compile definition that only this test target sets, and each caller passes its own path. Here that means POWERCUT_FS itself. The behaviour should stay the same. That covers the polling bounds, giving up when the child dies, the skip when mounting fails, and the cleanup. The includes this file pulled in only for Mount, such as fork, waitpid, thread and fstream, probably belong in the new header now, and each one still needs a check before it is dropped here. The build also has to put the header on the include path for every target that uses it.

No new test is needed. OnlyWhatWasSyncedSurvivesACut pins the behaviour down: it mounts, skips when mounting fails, writes a file and syncs it, cuts power through control(), and checks that only the synced contents survive.